Three shell behaviours have no tests. First, if the user breaks off the program with Ctrl-Break while the "File Already Exists!" question is open, after an entry has been extracted, the temporary slide file must not stay in the working directory and the existing file must be left as it was. Second, a library entry whose name is longer than the entry list allows must still go to the printer listing, but it must not be offered for choosing. Third, a printer port that cannot be opened must be reported in a box, not end the program. Each behaviour needs a test.

The shell extracts an entry into a temporary slide, TMPSLD$$.SLD, before it asks whether to overwrite an existing file. If the program ends at that question, the temporary file must probably be cleaned up on the interrupt path, not only on the normal answer paths. In the test harness, the keys running out while the question waits counts as Ctrl-Break, and the run output then says "Navora terminated on keyboard interrupt." So the test writes "old" to B.DXF, runs the keys "o x" after extracting b, and checks four things: the question box appeared, that message was printed, TMPSLD$$.SLD is gone, and B.DXF still reads "old". If the check fails, I need to look at where the interrupt handler removes the temporary file.

For the long name I use a library whose first entry is the 13-character THIRTEENCHARS. The entry list is 12 columns wide, so no row may show "│ THIRTEENCHARS", and the selection must stay "<None>". The printer listing must still carry the full name. The expected port content pins the exact format: the header "Listing of Slide Library: " followed by the library path, then CRLF twice, then five spaces of indent. After that comes THIRTEENCHARS with no padding, then B padded to 12 columns, then a form feed. So names are padded to a fixed width and a longer name simply runs into the next one. I should pin that byte-for-byte rather than smooth it over. Whether the shell currently filters over-long names out of the choosable list, or truncates them, still needs a look.

For the printer error I point the printer port variable NAVORA_LPT1 at a path under a directory that does not exist. I then drive the listing to the printer and expect "Error: Can't open printer port." in a box, and the program must still quit normally. This uses run_shell_with_keys with an extra environment entry rather than the dir.run helper, because the helper presumably sets the port to its own file.

Other files may need small fixes if any of these fail. The tests themselves use only existing harness helpers: write_text, write_file, entry, dir.run, run_shell_with_keys, library_of, slide_bytes, slurp and the screen search functions.